The grid's back-buffer render decides whether to repaint everything from two places at once. Its caller passes a "whole" flag, and the render also compares a layout key. These can disagree, and every caller has to know when a full repaint is needed. The layout key also reads the scroll origin separately from the drawing that uses it. I want the render to decide for itself, from the layout alone, whether the buffer must be redrawn whole. A fresh bitmap must always come out complete. The push-update benchmark should report p99 the same way the shared P99 helper computes it.

Today `V_Grid::render(bool whole)` gets its flag from `draw()`, which passes `built == 1` when `build_buffer()` made a new bitmap. It then computes `frame_key()` and forces `whole` if that differs from `frame_key_`. The key reads `get_top_row()` and `get_left_column()` on its own. Later, after setting up the DC, the function reads them again into `r0` and `c0` for the cell loop. So the "what layout did I draw with" record and the actual drawing come from two separate reads. The decision to repaint everything has two inputs, one of them owned by a caller. The member comment even describes `frame_key_` as the layout of the last *whole* render, which no longer matches how it is updated: it is written on every render.

I make the key the single source of truth. `render()` takes no argument. It reads the top row and left column once, at the top, and hands them to `frame_key(topRow, leftColumn)`. It sets `whole` purely from `frame != frame_key_` and reuses the same `r0`/`c0` for the drawing. This guarantees the stored key describes exactly what was drawn. I could have kept the flag and only hoisted the reads. But then a caller could still pass false for a buffer that holds garbage, and the flag would stay redundant with a key that already covers `mem_w_` and `mem_h_`.

The edge case is a new bitmap with the same dimensions as the old one. The key would match and only changed cells would be drawn over an uninitialised buffer. I still need to look at `build_buffer()` and make sure that creating a bitmap clears `frame_key_` to 0, the "none" value. A real key could in principle hash to 0, which I accept as negligible. The header comments for `render` and `frame_key` and the `frame_key_` comment need updating to match.

Tests should pin a few things. A render right after `build_buffer()` returns 1 must paint every cell. Scrolling by a row must change the key and trigger a whole render. A pushed cell change with no layout change must redraw only that cell, which `render_count_` and per-cell draw keys can help observe. In the benchmark, `Delays` should take `p99_us` from `P99`, which sorts the vector. The median and max must then be read after that call, so they still see sorted data.